The getDevice exchange benchmark reports only the tool's total time, the reference time and their ratio. When the tool is slower, nobody can tell how much of that cost comes from reading the device reply and how much from the rest of the exchange. The benchmark output should also report the median time spent reading the reply, so we know where to optimise.

Today the ratio benchmark runs 400 rounds. In each round it times one tool exchange and one reference exchange with a QElapsedTimer, records microseconds, and logs the two medians and their ratio through qInfo. That gives one total per side and no breakdown, so a bad ratio cannot be traced to parsing the reply or to the link itself. I want a third series, timed in the same loop: parse a typical reply string with parseJson, take its "resp" member and pass it to Device::fromJson. I then report that median alongside the tool time.

I get the reply text from typicalReply() once, before the loop, so building the string does not count toward the reading time. Interleaving the reading timing with the other two keeps all three series under the same conditions, rather than timing reading in a separate loop. The result goes to (void) so it is clearly discarded. It is probably worth checking that the compiler cannot drop the call. The log message keeps the tool, reference and ratio figures and adds the reading median in parentheses after the tool time, since it is a part of that time.